When the composer is killed in the middle of a save, the temporary files from that write stay behind. They sit in the material folder, the logo folder and the current working folder, and nothing ever removes them, so hidden junk builds up with every crash. The next start should clear the temporaries that a dead save left in each of those folders.

Saves write to a temporary name and then rename. The temporary name carries an ".ecr-tmp-" suffix with the writer's pid and a random tail. If the process dies before the rename, the file stays. The transfer program already calls platform::removeLeftTemporaries on its outbox folder at start-up. startQuorvel does nothing like this, so its material, logo and current folders keep whatever a killed save left. I'll add one sweep over qj.MaterialDir, qj.LogoDir and currentFolder. It goes after form->load succeeds, so that only a start that actually runs does the clearing, which matches what glimmet does. The helper probably leaves files whose pid belongs to a writer that is still running, so a second copy should not take another copy's in-progress save. That behaviour still needs checking in atomic_file.

The test needs a pid that is certainly dead. I'll fork a child that exits straight away and reap it with waitpid, then use that pid in the suffix. I'll plant one leftover in each folder, including a logo file in a subfolder that the test creates first. After start I'll assert that the composer is non-null and that every leftover is gone. The test needs fstream, sys/wait.h and unistd.h.